When the program is started with standard input, output or error closed, the next file or socket it opens (curl's socket pair, for instance) takes that number, so a document meant for standard output can end up in a socket. Such a stream should stay unusable rather than be reused, and writing to it should fail. Separately, stored credentials that some tools save in UTF-16LE with a trailing terminator are rejected and should decode.

Nothing in the header covers the process's start. The descriptors 0, 1 and 2 are used as they come, so a closed one is a free number, and the lowest free number goes to whatever opens next. I want a `holdStandardDescriptors` in the platform namespace, implemented in both platform sources and called first in main, that fills each closed one with the null device. I open it the other way round, standard output for reading and standard input for writing. Opening it normally would make a document written to a closed standard output vanish without a trace, while the wrong direction keeps the earlier behaviour: the write fails (EBADF). On POSIX I go in order from 0 to 2, since open gives the lowest free number; if that is not the one I want, I dup2 it there. On Windows a missing standard handle and the C runtime's descriptor for it are separate, so both need filling.

`decodeCredentialBlob` currently fails on any U+0000 in a blob with a NUL byte. I allow exactly one at the end and drop it, and still reject one elsewhere, two at the end, or an odd size. Tests should cover a terminated ASCII password, a terminated Hangul one, a terminator alone giving an empty password, and the rejected forms, including "p\0w\0\0".